When the exchange log is on, a warning reaches the window before it reaches the log. The warning box comes up and the log records the warning late, only after the user dismisses the box. The log should record every engine event, warnings included, as it happens, before the window reacts.

Right now main builds Form1 and only then calls log.watch(form.engine()). The Form1 constructor has already run connectHandlers() by that point, so the window's slots are probably connected to the engine's signals first. Qt calls direct connections in the order they were made, so the window hears each event before the log does. For a warning, the window's handler probably opens a box that blocks, and the log's entry is written only after the user closes it. If the program stops while the box is open, the entry may never be written at all.

I can't connect the log before building Form1, because the engine is a member of it. So Form1 takes an optional ExchangeLog pointer and calls watch() on its own engine just before connectHandlers(). The parameter defaults to nullptr, so callers that don't log need no change. main passes &log only when log.isLogging(), drops its own watch() call, and still queues the stopped-to-warning connection itself. I also need to check that other callers of the constructor still build with the new parameter order. A test should raise a warning with logging on and check that the log already holds the entry when the fake runtime is asked to show the box.